In serial input routing, the search for the byte that answers the real-time status request relies on a callback with side effects. Each status-form byte up to the answer should reach the reply door exactly once, in order, so late-answer marks stay correct.

Today routeSerialInput takes the firmware reply off the data, then uses std::find_if over the rest. The predicate is isGsEotReply(b) combined with to_.answersRealTimeRequest(). That callback is more than a test: it probably hands the byte to the door, which decides whether the byte is the answer or a late reply to a poll given up. A predicate given to find_if is not meant to change state, and the library may copy it. That makes the one-call-per-byte contract implicit and fragile. I rewrite the search as a plain loop. Bytes that are not of the GS EOT form are skipped without calling the callback. A byte of the form breaks the loop when the callback is unset or says yes. A byte the callback rejects stays in the data handed on as `others`.

What remains is unchanged. Bytes before the answer become `others`, and the answer is handled as before. The door's reply interface is also moving to a single take(Reply) in other files, so the callback's side of this probably still needs a look. A test should feed several GS EOT bytes where the first is rejected and the second accepted. It should check that the callback runs once for each of those two bytes, in order, and never for bytes after the answer. It should also check that the rejected byte ends up in `others`, and that with no callback the first GS EOT byte is taken as the answer.